Console echo of main-channel log lines is written and flushed line by line while the log's lock is held, which stalls every logging thread on stdout. Ordinary lines should be echoed in batches alongside the log writer. Warnings or worse should still appear at once, in order, and nothing should be lost at shutdown.

Today TLog::Log takes Lock and, when ConsoleEcho is on and the mask is LOG_MAIN_CHANNEL, does fwrite, fputc and fflush on stdout before it queues the entry. A slow console therefore holds up every thread that logs, and it also blocks the writer thread from taking the queue. I want to keep console text in its own buffer behind its own EchoLock, and never hold that lock together with Lock. A new TLog::Echo appends the line and writes the whole buffer at once in these cases: the level is 4 or more urgent, the text is empty, the buffer passes the hold limit, or writerView_ is null. In all other cases the text waits. When a warning is written, the lines held before it go out first, so the order stays correct.

The held text then needs a public FlushEcho. TLogHandler::Execute calls it before each batch and after its idle pause. Stop calls it once the writer is reset, so that nothing is left behind. In Log, Lock moves below the echo step. A test should check that info lines stay held while a writer exists, that a level-4 line flushes everything before it in order, and that Stop writes out whatever remains.